Numbers given to ljungcv that lie beyond a double's range, such as 1e400 or 1e-400, are rejected as "not a number", yet R and Python read them as infinity or zero. Oddities like "+-5" should still be refused. The tool also needs a strict reader for whole decimal numbers within given bounds.

Today parse_number strips one leading '+', refuses a second '+', and then hands the text to std::from_chars. Any error from from_chars becomes nullopt, and that includes result_out_of_range, which from_chars reports for a correctly formed literal whose value overflows or underflows. So "1e400" fails even though it is well-formed. I can still tell malformed text apart, because then end does not reach the end of the text. If it does reach the end and the error is out_of_range, I fall back to strtod on a copy of the text. That gives the nearest double: infinity with its sign, or zero. I rely on the C locale for the '.', which I note in a comment. I keep the from_chars path rather than switching wholesale to strtod, because strtod accepts hexadecimal and leading whitespace. There is an old gap to close: after stripping '+', a following '-' would let from_chars read "+-5", so I refuse that explicitly.

Tests should check that "1e400" gives inf, "-1e400" gives -inf, and "1e-400" gives 0, and that "+-5", "++5" and "1e400x" are rejected. For the whole-number reader, they should check empty text, signs, trailing junk, overflow, and both bounds inclusively.